When printing to PDF files, if the chosen folder cannot be written, the print dialog shows "Não foi possível gravar o arquivo …" and stays open. Clicking "Imprimir" again does not lead to a working PDF in a good folder. It should. After the error, the next "Imprimir" should ask for a folder again and print there, ending with "Fim da impressão.". This should hold whether there is no printer at all or the printer fails to start. Otherwise a single bad folder choice leaves the user unable to print without closing and reopening the dialog.

The print dialog can fall back to PDF files in two cases: when there is no printer, and when the printer cannot start. In both cases it asks whether to save as PDF and then asks for a folder. If writing fails, an existing test already pins that the error is shown and the dialog stays open. What happens on the next click is not pinned. Probably the folder picked the first time is kept for the rest of the session. If so, the user either writes again into the same unwritable place or is never offered the folder choice again. The likely cause is that the folder is remembered as soon as it is chosen, not only once a file has actually been written there.

I would only keep the folder after a successful write, or forget it on a write failure. That way a good folder still skips the question on later prints. Asking for a folder on every print would also fix this, but it would burden everyone to cover a rare mistake. The failure must reset the folder on both paths, no printer and a printer that cannot start. The two probably reach the PDF writing by different routes, so I need to check that each goes through the same forget-on-failure step.

The test drives both cases in one loop under SCOPED_TRACE. It uses the folder-picker hook in DestinoImpressao to return a nonexistent folder first and the test output folder second. It checks the exact error text with the full path and file name "111.444.777-35-Declaração-KIRU 2005.pdf", and that the dialog is still visible. It then checks that the picker was called exactly twice, that the last message is "Fim da impressão.", and that exactly one PDF exists. Each pass restores the hook and the simulated printer state, and removes the PDF so the second pass starts clean.